The signal tests only interrupt the program while it is idle or between paced writes, never in the middle of heavy output. If a signal arrives while a long painting is still being written and the terminal is behind, the program may leave an escape sequence or a character half-written. I want a test that catches this, so that the output stays well-formed when the program leaves.

The phases in kPhases cover a paced animation (run with /veryslow), a still picture waiting for a key, the help pager and a slideshow. In all of them the signal probably arrives while the program is between writes, so nothing is ever cut short. To cover the other case I'm adding a Painting phase. It writes kPaintingLines lines of art, 100000 in all. Each line sets bold with a foreground and background colour that change from line to line, then has 70 shade bytes from 0xB0 to 0xB2, which probably become multibyte characters on output. The art runs with /NP, and there is so much of it that the program's writes are still waiting on the terminal when the signal comes. The phase only waits for "START". Its other fields stay empty because I can't predict how much gets painted before the cut.

This only passes if the program ends a cut-short sequence or character on the way out as well as at a break. So the exit path has to send CAN before its ESC [ 0 m. The output checker also has to accept a CAN that begins either kBreakReset or the new kLeaveReset, and its failure message becomes "CAN not followed by a colour reset". The checker samples need to include a leave that cuts a title short. The test should check that the cut-off painting output still passes the checker.